When a run cannot take its turn because another process holds the lock, the message gives only that process's id, e.g. "held by process 4242". That says little about what is blocking. It should also name the holder's command and how long it has been running, so users can judge whether it is stuck.

Today held_by builds "held by process N", optionally "and K more", from the pids that lock_holders finds. I want to add the first holder's command name and its run time. I will declare a small summary struct in this header and implement it next to lock_holders, which already reads /proc. The name comes from /proc/<pid>/stat. That name can hold blanks and parentheses, so it runs from " (" to the last ')'. The start time, in clock ticks after boot, is the 20th field after that ')'. I take it against /proc/uptime and sysconf(_SC_CLK_TCK).

The holder may exit between listing and reading. So a failed read, or a malformed line, sets known to false, and held_by then leaves the parenthesis out. That keeps the old message. I clamp negative ages to zero. I will round down to the largest unit that fits: s, min, h or d. Tests should pin down the boundaries at 59, 60, 3600 and 86400 seconds, names with ") (" inside them, and a pid that no longer exists.